THD+N sometimes comes back as not available on a plain tone in white noise even though SNR reads fine on the same data. It happens with one to three blocks, for example Hamming with the tone 0.55 bins off centre, on a few noise draws out of thirty. Whenever SNR reads, THD+N should read too, and it should agree with the SNR of the same draw. With several blocks averaged, it should also land near the true noise-to-tone ratio. A missing THD+N where the noise is plainly measurable looks like a broken reading.

In FitToneAnew, each harmonic lobe either uses its fit, adding fit.power, or is taken as measured, adding only the excess over the band's typical content. The typical content taken off such a lobe comes back through parts.noise, which probably extrapolates the typical level over the bins that are not free. So distortionAndNoise counts those lobe bins' whole content. The spread behaves differently. It adds parts.noiseSpread, which probably carries kNoiseSigmas * typicalDeviation for every unfree bin. It also adds lobeDoubt, which already covers the doubt of the typical content subtracted from the unfitted lobes. That same doubt is counted twice, so the spread swells until THD+N is judged unreadable while SNR, which uses noiseSpread alone, still reads.

I won't touch noiseSpread itself, because SNR needs it as it is. Trimming lobeDoubt would also hurt anything else that leans on the per-lobe doubt. Instead I'll count the bins of the lobes taken as they stand, in measuredBins, only when useFit is false. When forming distortionAndNoiseSpread, I'll take kNoiseSigmas * typicalDeviation back off for those bins. Fitted lobes keep their full doubt, since fit.power never subtracted the typical content.

The subtraction must never exceed what noiseSpread added. So I'll bound measuredBins by the unfree count, computed as bandBins minus free.size(), with free.size() clamped to bandBins so the unsigned count can't wrap.

A test should sweep the windows, off-bin positions, one to three blocks and many seeds. It should pin down three things: THD+N never missing where SNR reads, THD+N within 0.5 dB of −SNR, and, with more than one block, THD+N near the analytic truth.